The benchmark's notes are sometimes wrong, and one action can crash the whole run. The schedule line always prints "0 accounts due", because its note is written before the count is known and fixed only after the line has already printed. The customer-editor save asks the toolbar for a button the editor apparently lacks, and the missing button brings the program down. The output is also buried under the offscreen platform's propagateSizeHints notes. I want notes that report what each action actually found, a missing button counted as a failed action rather than a crash, and readable output.

Today `Bench::time` takes the note as a finished string, puts it into the `Timing` before the runs, then prints and stores the result. That suits fixed notes such as "(4 keystrokes…)". It does not suit the schedule action, whose note depends on `LIST_Cycle->count()` after filling. The caller passes "(0 accounts due)", and after `time` returns it overwrites `bench.timings.back().note`. By then `print(timing)` has already written the line with zero. Only the stored copy is right, and the visible output is wrong.

I'll make the note a callable, `std::function<QString()>`, that defaults to empty. `time` calls it once, after the last run and before `print`, and builds the `Timing` with an empty note. Fixed notes become small lambdas. The schedule lambda captures `schedule` by reference. That is sound because the call happens inside `time`, while the caller's locals are still alive, and it lets me drop the after-the-fact fix-up. Since `time` only calls `note` when it is set, actions that pass nothing still print no note. I considered letting the run callback write into the bench's current timing, but that couples every run to bookkeeping. Asking once at the end is simpler.

With notes computed late, the invoice action can say more. I'll record `clock.elapsed()` into a local `storing` vector once the store reports `Stored`, before waiting for the tree rebuild. The note then gives the median, `storing[size/2]` after sorting, so the reader can see how much of the total is storing and how much is the rebuild. If every run failed before that point, the vector is empty and the note shows -1. It also reports the number of nodes in `main.TreeView1`. I'll count them with an explicit stack over top-level items and their children, not recursion, and use 0 when there are no top-level items.

For toolbar buttons, `Toolbar1->button(tag)` can return null, and the code calls `->trigger()` on it directly. I'll add a `click` helper that returns false when there is no button with that tag. The run then returns false, `time` marks the action failed, and the loop stops on its `!timing.failed` condition instead of crashing. The customer editor's save asks for "Save". Its confirming button is probably tagged "OK", so I'll switch to that tag and still keep the helper's guard. I'll also route the payment window's "Save" through the helper.

The platform noise comes from the offscreen plugin, which reports on every window it shows. I'll install a message handler before constructing `QApplication` so that it also covers anything printed during startup. The handler drops messages containing "propagateSizeHints" and passes everything else to the handler that `qInstallMessageHandler` returned. I need to check that this returned handler is never null here, since the filter calls it unconditionally. I expect it to be Qt's default handler, but I should confirm that before relying on it.

To check the result, I'll run the benchmark and confirm that the schedule line prints the real due count and that no platform notes appear. The invoice line should show a storing median no larger than the overall time, plus a nonzero node count. The customer editor action should either complete or be reported as failed; it should never abort the run. It would also be worth confirming that a deliberately wrong tag turns into a failed timing rather than a crash.